The scene file's I/O layer gives callers too little to work with. When a name holds something other than a plain file, callers can only tell that it is not regular, not whether it is a folder, a pipe, a device or a socket. There is no way to create a file that only its owner can read. The advisory lock is exclusive only, so readers that need a whole file cannot coexist. When a call fails, the system's reason is lost. Messages, private temporary files, and readers that run next to each other all suffer from this.

Today FileIdentity records only `exists` and `regular` about what a name holds. That is enough to refuse a non-file, but not enough to say what was found there. I'll add a kind field that defaults to File and is filled from the stat mode. Folder, pipe, character or block device, and socket each get their own kind, and anything else that is not regular becomes Other. On Windows only `regular` is set, so the kind stays File there, and callers should probably look at `regular` first. The open modes cover r+b, w+b, w+bx and rb. A new Private mode acts like New but creates the file with mode 0600 through open with O_EXCL. Creating the file and then calling chmod would leave a moment where anyone who opens it can later read what is written into it. If fdopen fails, I close the descriptor, unlink the name and restore errno. Where there is no POSIX open, the mode falls back to fopen with "w+bx".

tryLock currently takes LOCK_EX only. Walks and exports also need the file to stay whole, but they should not exclude each other, so tryLock takes a Lock kind. flock already converts a held lock when it is asked for the other kind, and the header comment has to say that. The model's WriteLock becomes a FileLock that is held across the whole operation. Every caller of tryLock still needs a look.

reason(code) wraps strerror. For that to work, every seam that fails on its own has to keep errno intact. syncFolder is one example: close can overwrite errno, so I save and restore it around the close. Tests should check that a file made with Private has permissions 0600, that two shared locks coexist while an exclusive one is refused, that a fifo is reported as Pipe, and that reason(0) is empty.